The program now reads teachers' own test files and lists them under «Тесты». However, the performance measurements cover only the windows and their timers, not this new path. There are no figures for how long a test file takes to read, or whether the cost grows linearly with size. There is also no figure for how long the menu takes to list a full folder of files. The measurement run should report per-KiB read time for a small and a large file in both formats. It should also report the time to list the largest folder the menu allows, on a first opening and on repeated openings with nothing changed. That way a slow parser or a menu that rescans everything shows up before users notice it.

The measurement routine currently ends after the window-handler cases. The last one opens the Test window, ticks its clock for ten simulated hours and closes it. Nothing measures the teachers' test files, even though the «Тесты» menu now scans the disk every time it opens, through the catalogue's scan in listTestFiles. The reader runs again on each of those openings. A slow parse would therefore show up as a sluggish menu, which is what a pupil would notice first.

I want two kinds of numbers. For the reader, I build a buffer by repeating a small unit that mixes GIFT and Aiken text, with Cyrillic and an escaped equals sign, and trim it to an exact size. I parse it with readTestFile in both formats, at 64 KiB and at 1024 KiB. Reporting microseconds per KiB makes linearity easy to read: the two rows should roughly match, and a quadratic scan would show at once as a much larger second figure. Each size gets nine runs and I report the median, the same way the other rows are reported. The content does not need to parse cleanly. Error paths are part of what a real teacher's file exercises.

For the menu, I fill a QTemporaryDir with testmode::maxListedTestFiles GIFT files, each holding testmode::maxFileQuestions questions. That is the largest case the listing allows, and I use the constants rather than literal numbers so the measurement follows the limits if they change. The row label still says 100 files of 50 questions, so it has to be kept in step by hand. If a file cannot be opened I stop writing and still measure whatever was written. I point a TestCatalogue at the folder only. I time the first scan on its own, since that one reads everything, and then take the median of nine further scans of the unchanged folder. If the catalogue caches by file state, the second figure shows it. If it does not, the two figures will be close, and that is worth knowing too.

This needs the testmode catalogue and file headers plus QTemporaryDir. It also depends on the catalogue's constructor accepting a folder list and on both limit constants being public. I still need to check whether that constructor also searches the data locations' cifrograi/tests, since files there would add to the timing. The rows only report, so the thing to confirm is that they print sensible values and that the temporary folder is cleaned up when it goes out of scope.